The workbook reader copes badly with some damaged or oddly built files. A compound-file sector chain that loops is only noticed after many wasted reads. An .xlsx part is read whole into memory before it is parsed. Every empty cell is stored until the sheet is finished, so a sheet that lists huge numbers of blank cells costs memory for nothing. Nothing caps how many cells, positions or shared texts a file can make the reader keep. Such files should be refused early with a clear message, and a sheet's memory should follow the values it actually holds.

Today `ReadChain` walks a chain with a step counter and refuses a loop only when the steps exceed `table.size()`. A chain that loops back on itself therefore appends sector after sector, up to the whole table's worth, before it reports "broken sector chain". The DIFAT walk works the same way, with a guard that counts up to `sectorCount_`. `ReadPart` decompresses a whole part, up to `kMaxPartSize`, into one `QByteArray` before any XML is parsed. `SheetData::Put` pushes every cell, empty or not, and only `Finish` removes the empty ones. A sheet full of `<c/>` or empty inline strings therefore holds all of them in memory until the end.

For the chains, I'll keep a `seen` bitmap sized to the table and refuse with "looping sector chain" at the first repeated sector. That is exact, and it stops at the loop instead of after a full table of reads. I'll call the sector accessor before I mark the id. That way a chain pointing at a sector the file does not hold still fails with the accessor's "beyond the end of the file" message, and an id past the table still fails with "broken sector chain". The DIFAT walk gets its own `difatSeen` vector in the same spirit. Shared strings get a cap of `kMaxSharedStrings` with a message of its own. The existing `AtEnd` break stays, so a table that claims more texts than it stores still reads as far as it goes.

For .xlsx, the part should be fed to the parser a 64 KB chunk at a time as it decompresses, so parsing memory is bounded by the chunk. The obvious risk is chunk boundaries that split a UTF-8 sequence or an element. `QXmlStreamReader` is designed to take incremental data, which is why I'll use it rather than splitting the text myself.

`Put` will return an error string instead of nothing. It refuses positions outside `kSheetRows` by `kSheetColumns` and refuses growth past the sheet's cell limit. An empty cell whose key lies past the largest stored key is dropped, because it replaces nothing. An empty cell at or before that key must still be stored, so that `Finish`'s dedupe lets it clear an earlier value. Because dropped empty cells no longer count, the .xlsx reader needs a separate bound on cell entries, empty ones included. Otherwise a sheet of millions of `<c/>` would still cost parse time without limit. Every caller of `Put` has to check the returned string, and that still needs a sweep across the readers.

The tests need to pin each of these down. I'll pull the refusal loop out of `DamagedOrForeignFilesFailWithAMessage` into a shared helper and feed it a new set of hostile .xls files. These are loops in the directory chain, the small-stream table chain, the small-stream area chain, a small stream's own chain, a large stream's chain and the DIFAT chain. Next come a chain into a missing sector and one beyond the table, then stream sizes larger than the file and beyond any file, and an oversized allocation table. The BIFF cases are text longer than its record, a record longer than the stream, and columns at 16384, beyond the sheet, including through a MULRK. A shared-string table that counts 0xFFFFFFFF texts but holds one should still open and read that text.

On the .xlsx side, I need a test that 100 rows of blank cells leave only the one real value and its bounds. I need a test with parts over 64 KB of Korean text, padded until a chunk boundary cuts a multibyte character, where every cell reads back whole. I need an entry limit of 100 to pass at exactly 100 and fail at 101 with the exact message. Finally, a direct `SheetData` test should cover dropping empties, clearing an earlier value, the cell limit and the position bounds.